The command sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, and short `case` labels sit on one line with their `return`. Continuation lines are hand-aligned under opening parentheses, and the wrapping differs from one call to the next. Anyone who runs the formatter now gets a large, noisy rewrite mixed into their real changes. I want the code to match what the formatter produces, with no change to behaviour or to any message text users see. Later diffs then show only real edits.

The command file mixes several wrapping habits, and none of them is the formatter's. `extension_of` puts each `case` and its `return` on one line. Some guard clauses in `appraise` and `report` are written as a single line, `if (output->empty()) return usage_error(...)`, and that line runs past the column limit. In several `usage_error` and `warn.print(markup(...))` calls, the string pieces and trailing arguments hang under the first argument's parenthesis. Other calls break differently, so the file has no single style.

These lines were probably written or edited without the formatter. Each author wrapped by eye. The same patterns show up in the test file, in the `ScopedStdin` constructor and in some long `EXPECT_TRUE` lines, and in the table printer, in `print_appraisal_table` and `print_flip_analysis`. This is drift across the tree, not one bad function.

I will run the formatter over the affected files and keep its output exactly, instead of re-wrapping by hand. I could also loosen the configuration so the current code passes: raise the limit, or allow short case labels on one line. But that only accepts the inconsistency, and the next edit would drift again. Hand-fixing toward what I think the formatter wants would leave small differences that come back on its next run. With the formatter as the single authority, the result is stable. The visible effects are these: each `case` gets its own line, and long argument lists break after the opening parenthesis with a uniform indent. Designated-initializer `add_column` calls wrap when they are too long. Some brace lists that no longer fit go one element per line, as in the refused-row cells and the `appraise` failure-case table in the tests.

The main risk is message text. Many user-facing strings are already split into adjacent literals, such as "Invalid value for '--export': '{}' is not one " followed by "of 'csv', 'json', 'pdf'." Re-wrapping moves these pieces onto new lines. I must check that every piece is moved whole, with the same spaces at the joins, so the joined strings stay byte-identical. The same care applies to the warnings in `gather_report_data` and the SEO heuristic notice. The comment after `text.resize(text.size() - 2)` and the logic in `parse_amount` must come through untouched. Only the layout of the `decimal` expression should change.

No other code depends on the layout. The changes are spread over the command file, its tests and the valuation table printer. I will reformat them together, apart from any functional work, so the history holds one pure formatting step. Other files in the tree may have the same drift. I will probably run the formatter over them in the same pass rather than leave a mixed tree, but I still need to check which files that covers.

The existing tests already pin the text that matters. These include the failure-case tables for `appraise` and `flip`, the "Appraised 2 domains." line with its refused-names warning, and the flip panel figures. They should pass unchanged after reformatting, and that shows no message changed. I need no new behavioural test. The real check is that the formatter, run again on the result, produces no further changes. A formatting check in the build would keep it that way.